The scene operations (adding, removing, renaming and reparenting nodes, flushing the undo queue, resetting the scene) repeat the same bookkeeping by hand in several places: detaching from a parent, destroying plug-in objects, updating the name index and name numbering, pruning dead nodes, and clearing selection lists. Each copy can drift from the others, and the name handling is now split between files. I want these operations rewritten so each piece of bookkeeping lives in one place, with behaviour unchanged for callers: same return values, same names handed out, same selection events.

Right now `removeSubtree` collects raw `Node*` pointers, then builds a second vector of shared_ptrs so it can queue or unlink them. It destroys plug-in objects in its own loop, and `flushUndo` and `resetScene` each repeat that loop. Sibling removal is written out in both `removeSubtree` and `reparent`. The rename sequence (`unindexName`, `releaseName`, assign, `indexName`) appears in both `renameTo` and `reparent`. `resetScene` clears the name table directly, calls `forgetNameHints`, then clears the three selection lists and bumps the version itself. `addNode` has a switch that picks the initial data for each kind.

The duplication has no functional cause. The name index is moving behind `indexName`, `unindexName` and `clearNames` in the names code, whose header comment says removing a node frees its number again. So I expect `releaseName` and `forgetNameHints` to be absorbed there, and I need to confirm that before dropping those calls here. I'm adding small local helpers: `destroyPluginNodes`, `eraseDead`, `detach`, `setName`, and one `dropFromSelection` that takes a predicate. `collectSubtree` will gather shared_ptrs directly, so the second vector goes away. `unlink` will also mark nodes not alive, so `resetScene` no longer needs its own loop. One alternative is to give each selection list its own pruning and clearing helpers. A single predicate-driven function fits both uses better: pruning dead items after a removal, and dropping everything on reset. The reset's `hadSelection` then becomes "did anything change", which is true exactly when some list was non-empty.

Edge cases. The new data table in `addNode` is indexed by `NodeKind`, so it only works while the enum order stays Transform, Camera, NurbsCurve, Mesh, PluginShape, matching the table. In `reparent` I'm folding the world-level and transform-parent checks into one `fits` condition. The cycle walk then also runs when `newParent` is null, where it does nothing. A node already under the requested parent still returns true before any detach. `detach` sets `parent` to null, and `reparent` assigns the new parent right after. In `renameTo`, renaming to the current name stays a successful no-op. In `removeSubtree`, alive is set false before `unindexName`, as it is today. For the non-undoable path, `unlink` setting alive again is redundant but harmless.

One thing needs a careful look. The old `pruneSelection` and the reset code both bumped `selectionState().version` when a list changed. `dropFromSelection` only reports whether anything changed, so I have to verify that `removeItemsIf` or the lists themselves move the version. If they don't, the increment belongs in `dropFromSelection`. I'll check that before finishing.

Elsewhere, the model header stops declaring the name helpers as scene.cpp functions and lists them under the names code instead. `sharedNode` gets declared there, and includes this file no longer needs are trimmed. I'm dropping `cctype`, `cmath`, `iterator`, `unordered_map`, `node_names.h` and `nurbs.h` here and adding `functional` for the predicate. Other files' use of `uniqueNodeName`, `shapeNameFor` and `splitPath` probably needs a check against the new header.

Tests should pin down the following:
- Removing a subtree makes every node in it not alive and takes it out of `s.nodes` and `pluginNodes`.
- After removal, the freed name's number is handed out again.
- An undoable removal keeps plug-in objects until `flushUndo`; a non-undoable one destroys them at once.
- A selection holding a removed node fires "SelectionChanged" once and advances the version.
- A reset with an empty selection fires nothing for selection.
- `renameTo` with the same name, and `reparent` into a descendant, onto a shape, or a shape to the world, return what they return today.
- A sibling name clash on reparent still renames the node.
- `addNode` for each kind gets the matching data alternative.